Several files in the preferences code no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter would produce. I want these files brought back in line with the formatter so that style checks pass and future changes show only real edits.

In this test file, the dotted-and-quoted-key case in MissingEntriesGoAtTheEndOfTheirTable wraps its edit list oddly. The first entry sits on the line with the input string, and the second is pushed far to the right to line up under it. The formatter prefers to break after the input string and keep both entries together on the next line, aligned with the call's first argument. The strings and expected output stay exactly the same, so the test checks the same behaviour.

The same pass applies to the other preferences sources and tests. I re-sort the includes, rewrap long EXPECT lines and returns, and reflow the lambda passed to std::transform. I also split the "\x7F" "ELF" literal across lines without joining the two pieces, because merging them would let the hex escape swallow the "E". None of this should change behaviour. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.